Some copied book discs hold the same directory under two spellings, for example "DATA" and "data", and the files are split between them. Path lookup today commits to a single spelling at each level: the exact name if it exists, otherwise the first folded match in name order. If the wanted file sits under the other spelling, the lookup reports it as missing and the book fails to open. Lookup should try every spelling that matches at each level until the full path is found, and still give the same answer on every run.

Right now `ResolveBookPath` walks the relative path one component at a time. At each step `ResolveComponent` returns one path. That is the exact name if `IsKind` accepts it. Otherwise it scans the directory, keeps the entries that `BookNameMatches` and have the right kind, and returns the smallest by `std::min_element`. The walk never goes back. Say "DATA" exists and "HONMON" is only under "data". Then "DATA" is chosen, the next component fails, and the function returns "" even though a valid path exists.

The cause is that each choice is made locally and never revisited. My fix is for `ResolveComponent` to return every candidate in the order they should be tried. The exact name comes first when it has the right kind. After it come the folded matches, sorted. The exact name is left out of the scan with `entry != name` so it is not listed twice. A new recursive `Resolve` tries the candidates in order and returns the first full path that resolves. This keeps the old rules of exact before folded and name order among folded, so the result is still the same on every run. Another approach would be to keep the single-pick function and add a fallback only for directories. Returning the whole list is simpler, and the recursion gives backtracking at every level without extra special cases.

Edge cases: leading and repeated slashes are skipped at each level. A component counts as last when the rest of the path holds only slashes, so "DATA/" still asks for `wantDirectory` on "DATA". Intermediate components must be directories. An empty relative path returns `dir` itself, and an empty `dir` still becomes ".". The guards against ".", ".." and backslashes stay in `ResolveComponent`, so candidates never leave the book. I add a depth limit of 16. Names with those guards cannot loop, but the limit bounds the recursion on very long relative paths, where such a path now fails where it used to resolve. Backtracking can cost several directory scans on discs with many spellings, but such trees are small. One change in behaviour: the exact name is checked after the directory scan. If the listing fails, the result is now empty even when the exact path would exist. That should not happen in practice.

The header comment for `ResolveBookPath` needs to say that the exact match is tried first, then folded ones in name order, and that both spellings of a directory are searched. `FindBookFile` and other callers probably rely on the same function. I should check that none of them depend on the old single-pick result.

Tests should build a tree with "DATA/A" and "data/B" and check that both "DATA/A" and "DATA/B" resolve. They should also check that an exact name is preferred when it holds the file, that a file reached through either spelling resolves the same way on every run, that a trailing slash still applies `wantDirectory` to the last component, and that ".." still returns "".